Grid layout files lose the choices of drop-down columns. A column entry can list its choices after the third "|", separated by ";", but loading the file cuts the entry off at the first ";". Only the first choice survives, or none. Headings with commas are also altered on the way in: "a,b" comes back as "a, b". Layout files should load exactly as written. Every choice should reach the drop-down list, and every heading should appear as the author typed it. Comment lines should still be ignored.

Today GridLayoutFile::load opens the file with QSettings in IniFormat and reads Grid/Caption, Grid/Sheets and, for each sheet group, Title, Columns and ColumnN. A column value is split on "|" into heading, width, a third part, and a list of choices that is split again on ";". QSettings treats an unquoted ";" as the start of a comment, so everything after the first semicolon never reaches us. It also turns unquoted commas into a QStringList. The existing code works around that by joining with ", ", which quietly rewrites the heading's spacing. Both faults come from the parser, not from our format.

I could ask authors to quote values so QSettings keeps them whole, but the shipped and user-written files do not do that, and I do not want to change the format. QSettings offers no switch for inline comments, so wrapping or post-processing its output cannot bring the lost text back. A small line reader is the simplest honest fix, since the format we use is tiny: sections in brackets, key=value lines, comments. I will write a local class in the anonymous namespace that reads the file as UTF-8. It skips blank lines and lines whose trimmed form starts with ";" or "#". It takes "[...]" as the current section and stores each "key=value" under "Section/Key", with key and value trimmed. The value runs from the first "=" to the end of the line, so "=", ";", "|" and "," inside it are kept as they are. A line whose "=" is at position 0 or that has none is ignored.

After that the rest of load mostly simplifies. readCount takes a QString instead of a QVariant. Caption and titles come straight from value(). The sheet loop builds a "SheetN/" prefix instead of calling beginGroup and endGroup. The comma workaround goes away. A missing key yields an empty string, as toString() on an empty QVariant did, so readCount still fails on it and the existing problem messages still apply. The "missing or empty" check before parsing stays. The "cannot be read" message now fires only when the file cannot be opened, because this reader has no notion of a malformed line, unlike QSettings' status.

Some edge cases need deciding. Windows line endings: Text mode plus trimmed() removes any "\r". Duplicate keys: QHash::insert keeps the last one, which seems reasonable. Keys before any section are stored with a leading "/" and simply never looked up. Keys are case-sensitive, as QSettings' INI keys effectively were for us. Quoted values will now keep their quotes, and QSettings escapes such as backslash sequences are no longer interpreted. I should probably check that no shipped layout file relies on either. Trailing spaces inside a value are lost to trim, as before.

I should look at the shipped layout files and anything that writes them to confirm they contain only plain key=value lines. Otherwise the QSettings include simply goes in favour of QFile and QHash.

A test should load a layout with a column such as "Kind|80|x|Ale;Lager;Stout" and expect three items. It should check that a heading containing a comma comes back unchanged, that a comment line beginning with ";" or "#" is ignored, and that a file with CRLF endings loads the same as one with LF. The existing tests for wrong sheet counts and column counts should keep producing the same problem texts.